The benchmark harness builds its own effect context by hand. It owns separate work images, stills, picture load, random source, preview player and picked colour, and it wires them together field by field. That duplicates what the application's document already holds, and it breaks whenever the context's makeup changes. The bench should get its pictures, state and context from the same document the application uses.

Today Bench keeps six loose members: WorkImages, StillPictures, PictureLoad, EffectRandom, PreviewPlayer and PickedRGB. Its context() method fills an EffectContext aggregate positionally, taking the work directory and a lambda that returns the fixed picture path. Because of that the bench needs effect_context.hpp and still_pictures.hpp, and it has to know the exact field order. The test rig has moved to deriving from Document and asking it for effectContext(workDir, dialog). The application window now reaches stills through studio_->document(). So the document is where this state lives, and the bench is the odd one out. I also considered inheriting from Document as EffectRig does. But Bench is only a harness, and a single `document` member reads more plainly there.

The change swaps the six members for one Document and changes the constructor to set document.stills.SplashscreenPicture. context() becomes a single call to document.effectContext(workDir, ...), and the lambda still captures the optional picture by value. The include of studio/document.hpp replaces the two direct headers. I still need to check that document.hpp brings in EffectContext and StillPictures through its own includes. The bench's existing runs, with the wide and tall BMPs and a nullopt picture, should behave exactly as before. The only thing to pin down is that it compiles and produces the same frames.